The profile form takes any port text. When a connection is made, the port is narrowed to 16 bits, so a typed 72836 actually reaches the server on 7300, while the profile shows a different port. Text that is not a port at all is also accepted. The form should refuse any port outside 1 to 65535, and any non-numeric text, before it saves or connects anything. It should show a warning that names the typed text. The highest port, 65535, must still connect.

Today the form passes whatever is in portTextFld on to the profile and the connect. Somewhere along that path the value is narrowed to a 16-bit port, so values above 65535 wrap around. That is how 72836 ends up on 7300 and 65536 on 0. I want to check the text where the connection button is handled, before the profile is updated or stored. Clamping is the wrong fix because it would still connect somewhere the user did not ask for. A plain int conversion is not enough either: 4294973675 is outside 32 bits and could overflow a 32-bit conversion, and a failed conversion must be treated as an error, not as 0. So I parse with an ok flag into a type wide enough, then require 1 ≤ port ≤ 65535. The rejected values include 0, -1 and "abc". On failure I raise a Warning alert with the text "The port “%1” is not a number from 1 to 65535, so no server can be reached on it. Nothing was connected.", filled with the typed text. I do not start connecting, and I leave the shown profile's port at 6379.

The quick-connect window probably needs the same check with the same message. Saved profiles that already hold a wrapping port need a refusal at startup too. The test loops over the bad inputs and checks, for each, that exactly one alert appears with that text and icon and that isConnecting stays false. Afterwards nothing was requested or stored. Then 65535 produces a single request on port 65535 with no alert.